The loaded set, its entries and its two captions, lives in the program's shared data, and the round engine works on that shared copy. Anything else that touches the data, such as a review or the editor refilling the set pickers, can overwrite a round that is in progress. There is also only ever one set in play. Each exercise round should own the entries it drills and its captions, and should read a set from the data folder without writing into the shared data. The loading tests should check the round's own contents and keep every existing guarantee.

Today `Silnik` is built over a `Dane&` and a `Losowanie&`. `WczytajZestaw(index)` reads the chosen set into `dane.Wyrazy`, `dane.NaglowekWyraz` and `dane.NaglowekOznacza`, then shuffles. So the loading tests build a `Silnik` over the fixture's `dane` and check those fields on `dane`. In `dostarczoneZestawy` they check them on a separate `Dane` named `dostarczone`. Because the set sits in `Dane`, every holder of that object shares one set. That is why a round can't keep going on its own while other code reloads or refills data.

I am replacing the engine with `Runda`. It keeps a `Zestaw` of its own and takes only the generator in its constructor. `WczytajZestaw(const Dane&, int)` uses the data only to find the folder and the list of sets. A separate `Zacznij(Zestaw)` can start a round on entries it is given, such as a review's due entries. The words and captions are reached through `Wyrazy()`, `NaglowekWyraz()` and `NaglowekOznacza()`. There is a mutable `Wyrazy()` so tests can seed a round. I considered a lighter route: keep `Silnik` over `Dane&` and hand it a second `Dane` for each round. That still mixes the list of sets, paths and settings with one round's state, and it leaves callers free to write into the wrong copy. Owning a `Zestaw` makes the boundary plain. It also lines up with `WczytajPlikZestawu`, which now fills a `Zestaw` passed in instead of writing into `Dane`.

In this test file each loading case builds a local `Runda runda(los)` from the fixture's generator. Each one calls `runda.WczytajZestaw(dane, i)` and reads the results from the round. Where a test used to seed `dane.Wyrazy` with an old entry, it now seeds `runda.Wyrazy()`. That matters for the failure cases: they must show that a failed load leaves the round's own entries alone, not something in `dane`. `dostarczoneZestawy` still builds its own `Dane` only for `KatalogRoboczy` and the list. One round is reused across every shipped set, and each load must replace the previous entries completely.

The edge cases stay as before. `wczytajZestawNiepoprawny` covers indexes -1 and 2 past a two-item list, a missing file, and a folder where a file should be. The entry "old" must survive all four, and `los.Ziarno` must still be 0, so nothing was shuffled. `zaDuzyPlik` must refuse the oversized sparse file and keep the single seeded entry. `zleDane` only requires that arbitrary bytes never crash or hang, that the list reader returns 0, 2 or 3, and that every loaded meaning is at most `NajdluzszeZnaczenie`. `wczytajZestawPrzypadki` compares the success flag and the resulting count against its data rows. In the failing rows that count should be the one seeded entry. `duzyZestaw` still expects 100000 entries.

Other code has to follow. The engine's own tests become `TestRunda` and seed through `runda.Wyrazy()`. The integration test now reads `p.stan.runda` instead of `p.stan.dane.Wyrazy`. That test checks that a round on the typing page keeps what it loaded while the pickers are refilled, which is the behaviour this work is for. Any window code that read the set through `dane.Wyrazy` or the caption fields probably needs the same move. I still need to search the project for those uses.

The tests should pin down four things. A successful load puts the captions and entries in the round, with none marked answered. A failed load leaves the round unchanged and draws nothing from the generator. A reload replaces rather than appends. The shared `Dane` is only read. Because `dane` is now passed as const, the compiler will catch any load path that still tries to write into it.